The dagger tests carry their own copy of a small helper that builds a Vector from two coordinates. The same helper is copied into other test files, and each copy has to be kept in step by hand. Several dagger scenarios are also split across separate tests that rebuild the same rock-and-listener setup. Some tests check more than their names promise. I want the dagger tests to use one helper shared by all the test files, and to be arranged so that each scenario is set up once. The checks should stay focused on the behaviour each test names.

At the top of the file, inside the anonymous namespace, there is a function `at(double x, double y)` that fills in a Vector. Other test files define the same function. The sound board tests are one example. I want a single copy in the test support area, included the same way the file already includes the ActorWorld support header. Then every suite builds points the same way. The call sites stay as `at(1000, 1000)`, so nothing else in this file has to change for the helper. I still need to check that the shared version sits where the old copies did and that its name does not clash with anything in the fixture's namespace.

The rock tests are the biggest duplication. `ADaggerIntoRockLiesOneStepBackWithASplat` and `AnOrkThatWalkedInIsHitRightAfterARockStop` each set a rock at tile (15, 12) and listen at (1000, 950). Each then throws from (1000, 1000) straight up. I plan to merge them into one test. The first part runs six updates. It expects dagger 0 to be Lying at y 850 with one splat (sound 10) and a ring range of 450. The old test ran five updates and then one more to show that the dagger stays put, so six updates cover both claims in one check. The second part throws again in the same world. Dagger 0 is now Lying rather than InHand, so the throw should take dagger 1. After four updates I place the ork at (1000, 850) and update once more. The expectations are a second splat in total, one hit sound (sound 7), the ork's health at 1, and dagger 1 at y 900. The position index moves from 0 to 1 because of this.

The heading range check on the rock stop goes. The test is about where the dagger lies and what it sounds like, not which way it points. If heading bounds matter, they probably belong in a test named for them. In `OneDaggerCanHitTwoOrksInOneTick`, the loop over both orks becomes a check on ork 1 only. The hit-sound count of 2 already shows that both orks were struck. In `OnlyLivingOrksCloserThan55PixelsAreHit`, I drop the Lying check on dagger 0. I keep the Flying check on dagger 1 and give it a message saying that a corpse does not stop a dagger, since that is the point of the assertion.

`ThrowsTakeTheFirstDaggerInHand` now throws one more dagger than `DaggerSet::DaggerCount` from the same spot, using `<=` in the loop. Before, it filled the set and then made a separate throw from (2000, 2000), asserting that every position was still 1000. The extra throw with nothing in hand is still made. The rest of the test frees slots 2 and 0 and checks which one the next throw from (2000, 2000) takes, and that is the behaviour the name promises.

The main risk in merging is state carried between the two halves of the rock test. The sound counter does not reset, so the splat count has to be 2, not 1. The first dagger stays Lying at y 850 throughout, which also helps show that it does not move. I also need the ork placed at y 850 not to be affected by the lying dagger. That depends on only Flying daggers hitting, which the corpse-and-range test relies on too.

What the tests must still pin down is this. A dagger thrown into rock lies one step back with a splat and stays there. A dagger that stops where an ork has just walked in still hits it. One dagger can hit two orks in a tick. Corpses and distant orks are ignored. Throws take the lowest InHand slot. Other suites are doing the same kind of merging, and they should end up following the same conventions.